Pausing a song while the playback worker is running late can lose notes. Messages due before the pause that were never handed to the output are not replayed on resume. Resuming should start from the first message not yet sent, so no note is skipped or heard twice.

Today pause_playback takes the cut time that halt_run_locked returns, subtracts the song start, and stores that as paused_elapsed_. That works when the worker keeps up, since every message due before the cut has already gone to the output. When the worker lags, though, some messages due before the cut were never sent, and resuming from the cut skips them. I want the router header to record, under _out_lock, the due time and song time of the first message not yet handed over. Each SongSend then carries its successor's next_due_ns and next_time, filled in by the worker loop and copied over in send_locked after send_at. play_from resets the due time to INT64_MAX before it starts a worker.

On pause, if the cut is before that unsent due time, I keep the cut. Otherwise I resume at the unsent message's own song time rather than at one worked back from nanoseconds, because rounding there might land just past the message and drop it. The last message stores INT64_MAX, meaning nothing is left unsent. A test should stall the worker on a dense song with tight steps, pause, resume, and check that every message arrives exactly once. It should also probably check the JACK recorder's new stall and gap counters so that JACK's own lateness is not blamed on the router.